On the desktop, the tune menu can only be worked from keys or a gamepad, and the mouse pointer is hidden. While listening, users want to click an entry to select it, double-click to play it, and scroll the wheel to move the selection.

Right now Demo::Frame calls Listen while setup.listening is set, and then handles the shoulder buttons. Nothing reads the mouse at all. The framework is gaining clickedLine, doubleClicked and wheelSteps, and it fills them only when desktopInput is set. The menu is gaining EntryAt, which maps a screen line to an entry. So the screen side needs a Point step. It runs next to Listen under the same listening condition and consumes those fields once per frame.

Each wheel notch moves the selection with Next or Previous until wheelSteps returns to zero. A double click stops playback and calls StartSelectedTune. The first click of the pair has already selected the row, so the tune that plays is the one that first click selected. A single click selects EntryAt's result. A click outside the rows gives −1 and leaves the selection alone. After handling a click, I reset clickedLine to −1 and clear doubleClicked, so the same click is not handled twice.

A test should pin down several cases:
- A click below the last row, or above the top, changes nothing.
- A double click plays the row that was clicked.
- Several wheel notches in one frame all apply.
- The menu's own Next and Previous limits hold at either end.